A script completion passed to the Qt web view can be holding the last reference to the view, for example through the bulletin watcher that owns it. If that completion drops the view, the view gets destroyed while its own message handling is still on the stack. Dropping a view from inside its own completion should be harmless.

Today QtWebView::handle looks up the pending script, erases it from m_scripts, and calls the completion directly with the value or the error. failScripts does the same for every pending script. The callers are paths like readMessages and helperEnded, so each completion runs deep inside the view's own member functions. If the completion releases the last shared_ptr to the view, the view is freed and the code after the call then touches freed members.

Running completions later, once the view's handling is done, fixes this for both paths. I want one private helper that moves the completion, result and error into a zero-delay QTimer::singleShot, and handle and failScripts both go through it. I don't want to guard each caller separately, because that would leave any new path exposed. The test should hold the view only through the completion's capture, reset it inside the callback, and check that a weak_ptr has expired. It should be run under the asan preset so that any use after free gets reported.